On the Qt desktop build, every mouse move makes the framework ask the display for the cursor position and the modifier keys, often the Alt key on each mouse message. Each question is a round trip to the display server. During a stream of moves this cost adds up, so pointer handling should answer these questions without going back to the display every time.

Right now TFormWindow::Mouse turns the Qt event into local coordinates and a shift state, then hands them to FForm->MouseInput. Whatever the form does afterwards goes through TQtPlatform::GetCursorPos, which calls QCursor::pos(), and through GetKeyState, which calls queryKeyboardModifiers(). Both ask the display. The event already carries the global position and the modifiers, so the window should pass them to the platform as they arrive. I'll read e->globalPosition() and floor both coordinates the same way the local ones are floored. I'll pass the same shift value that goes to the form, and do this before the guarded call so the handler already sees it.

The platform side keeps that sample for a short window. After it expires it falls back to asking the display, which covers a menu or a box that ran in between. A stale position after the pointer has left is the edge case, so leaveEvent has to tell the platform to drop the sample right away. A test should check that right after a move the cursor position matches the event's global point, and that after a leave the cached value is no longer used.